The standalone selvor-sim has no way to start a detector as if its programming had been cut short by a power loss. In that state the detector runs only its loader and answers only loader frames. Because of this, the app's handling of such a detector cannot be tried against the running simulator, neither by hand nor from tests. The search, the "programming mode" line, the firmware window and the restart all need this. A command-line option is wanted that puts a chosen detector into its loader with a given loader status and leaves the others untouched. It should be spelled like "--loader 3:detector=1".

The in-process tests can already put a simulated detector into its loader with setMode(sim::Mode::Loader) on the SimAdapter's detector. The other option parsers, parseCorrectionResult and parseBoardTestResult, take a value followed by an optional "detector=" selector and throw std::invalid_argument on bad input. I want a parseLoaderOption in the same style. It returns a LoaderOption with a status and a detector, and the detector stays -1 when no selector is given. My guess is that -1 means every detector, as in the other parsers, but that needs checking when I wire it up. The rejects should be an empty string, "0", a non-number like "x", a detector index out of range such as 40, and an unknown key. I reject status 0 because a loader status query answered 0 is what the firmware gives, so 0 cannot mark a loader.

selvor-sim then has to accept "--loader" and apply it to the chosen detector at startup. That detector must answer the loader's status command 0xD0 with the given status and stay silent on the identification read of register 0x00E0. The other detector keeps its firmware: it answers the 16-register read in full and answers the status query with 0.

The parser cases can join the existing option test. The process test starts the built binary with "--count 2 --loader 3:detector=1". It skips when the binary is not next to the tests. It reads the comma-separated socket paths and sends the same frames to both detectors. It checks that the first returns a 37-byte reply and a status word of 0, and that the second gives no reply to the read within 300 ms and a status word of 3. It decodes the 8-byte status reply with modbus::getBe32 at offset 2 and returns a sentinel when the size is wrong, so a missing reply fails cleanly. At the end it kills the process.